When a session raises a second permission request before the user answers the first, a click on the panel for the first prompt currently decides the newer one. A decision should only apply to the request the user actually saw. Decisions that name no request, as older pages send them, should keep working.

Today the hub's decide takes a session id, a behavior and an optional message. It resolves whatever is pending on that session. If a session issues tu1 and then tu2, the first relay has already been answered once, and tu2 is what is pending. An "allow" meant for tu1 then lands on tu2, which the user never saw. I will give decide an optional request id in the form "claude:s1:tu2". When that id does not match the current pending request, the decision does nothing. An empty id keeps the old behaviour, because an old page names no request. On the controller side, allow and deny will pass the message's "request" through. A mistyped value, such as a number, should count as absent and not as a mismatch. The state already exposes pending.id, so the page has something to send back.

In the hub test I loop over three cases: the stale id, the current id, and an empty id. Each case restarts the hub, raises two permission requests and asserts that the first relay was called once. For the stale id, the second relay gets no call and the session stays pending. For the current id and the empty id, the second relay is answered exactly once and the pending request clears.